Every X11 UI test fixture under Xvfb repeats the same setup and helpers. Each one starts an Xvfb server at 1024x768x24, points DISPLAY and QT_QPA_PLATFORM=xcb at it, and builds a QtHost. Each one tears it all down again and carries its own copy of the message-loop pump helper. The offscreen Qt fixtures have the same problem. The edit-test fixture should stop carrying its own copy and use one shared X11 fixture. Future fixes to startup or pumping should then land in one place and not drift between suites.

Today X11EditTest derives straight from ::testing::Test. Its own SetUpTestSuite starts testsupport::XvfbServer and returns early if Display() is empty. Otherwise it exports DISPLAY and QT_QPA_PLATFORM, then creates a QtHost with a static argv naming "platform_ui_x11_tests". TearDownTestSuite deletes the host and resets the server. The class also holds the static host and xvfb members and a Pump(done, limit) loop. That loop calls Application->ProcessMessages, checks done, and sleeps 10 ms until the deadline. The input and popup fixtures hold nearly identical copies, and they add an xdotool Drive helper. The only real difference is the popup fixture's argv name.

I'll make X11EditTest derive from the shared X11HostTest in tests/platform/ui/x11_host_test.h. I'll drop the suite setup, teardown, Pump and the static members, and keep SetUp, TearDown, Run, EditText and the per-test TempDir. SetUp still does ASSERT_NE(host, nullptr), so the base must probably expose host as a protected static. It should leave it null when Xvfb fails, the way the old code did. Run calls Pump with a std::function, and the input fixture's removed Pump was a template, so the shared Pump must accept a std::function argument. A template does that directly. Drive stays out of this fixture because it never used it.

The old xvfb_server.h and child_process.h includes stay, since Run presumably still launches child processes. The other suites switch over together, and the offscreen ones use a separate QtHostTest. There is no new behaviour to test. The existing edit tests have to pass unchanged under Xvfb, and clipboard and paste flows through Run show that pumping still works through the inherited helper.